The USB host layer picks its backend itself, reading CORVA_USB_BACKEND and the emulation variables on first use. That ties the platform layer to the emulated cameras. The program should choose and install the backend at its start, so the USB layer knows no particular backend.

Today Host() builds the process's USB host lazily from the environment. CORVA_USB_BACKEND=emulated selects the virtual cameras of CORVA_EMULATED_CAMERA, with state in CORVA_EMULATED_STATE and a scaled clock from CORVA_TIME_SCALE. Anything else selects libusb. So this low layer has to know about profiles, the bundle's Resources/profiles, state files and time scaling. I want the emulation's environment handling to move out into the emulation side, probably a function like CreateHostFromEnvironment that resolves the profile and installs the scaled clock. The program then calls SetHost with whatever it picks.

Once that happens, Host() has no default to fall back on. A silent fallback to libusb would hide a program that forgot to install a host. So asking before SetHost is a caller fault and throws std::logic_error. I'll rewrite the header comment to say exactly that. I still need to check every entry point, tests included, to make sure each installs a host before its first Host() call. A unit test should pin down that Host() throws std::logic_error when nothing is installed, and that it returns the same host that was passed to SetHost. The program-level tests can keep driving the emulation through the same environment variables.